When the network client receives an Event carrying row values, each value is copied more than once: first when it is decoded into the reused message, then again when it is handed on in the notification to the host. For high-volume subscriptions this extra copying wastes time and memory. Each value should be copied only once, into the notification itself, with no change in what the host receives.

Right now onRead calls decoder_->next(&message_, &fault), which probably materialises every row value of an Event as an owned string inside message_. Then onEvent passes event.event to deliverTableEvent, which builds the notification for the host and copies those strings again. message_ is reused so rows keep their capacity, but that only saves allocations. The bytes are still copied twice. The decoder's buffer already holds the value bytes, so the first copy is unnecessary. I'll give the Impl a reused std::vector<std::string_view> rowValues_, let the decoder fill it with views into its own buffer, and pass it to deliverTableEvent, so that function copies each value once, straight into the notification.

The risk is lifetime. The views are valid only until the decoder consumes more input or compacts its buffer. deliverTableEvent runs synchronously inside the onRead loop before the next call to next, so that should hold, but I need to check that nothing keeps rowValues_ past that point. Other message kinds, and Events with no row values, should leave the vector empty or simply ignore it.

This also changes the signatures of Decoder::next and deliverTableEvent, so their other callers and tests need updating. A test should confirm that a multi-row Event, including empty values and values that span a read boundary, arrives at the host with the same content as before.